The panel ignores everything the switcher sends over TCP. The receive side does nothing when data arrives, and the poll timer just switches itself off, so status, crosspoint updates and prompts from the switcher never reach the panel. Incoming bytes need to be framed into messages and each complete message handed on for handling. Stray bytes, cut-short messages and single-byte commands must be dealt with sensibly. A large or fast burst must not make memory grow without limit. Messages that arrive while the socket would block must still be drained.

Right now the framing layer has four empty entry points. OnDataArrival and ProcessCommand do nothing. DrainReceived does nothing. tmrPoll_Timer only clears panel.View.tmrPoll.Enabled. Anything the switcher sends stays on the socket or in panel.Received, and no handler ever runs. The outbound side and the byte helpers (FindEOM, ComputeChecksum, AppendNumber) are being filled in as well, so the receive path is the piece still missing before the link can carry a full conversation.

The framing rule follows from the byte layout. Any byte of 128 or more starts a command, and everything below 128 is payload. So I cut at the first command byte and throw away anything in front of it, because it belongs to no message. If the buffer holds no command byte at all, I clear it. Four commands, 245, 244, 241 and 243, are one byte long. I discard those and pass them to ProcessSingleByte right away. Every other message runs up to the end byte, which I find with the buffer's FindEOM. If no end byte is there yet, the message is incomplete and I leave it for the next arrival. If a command byte turns up strictly between the start and the end byte, the message at the head was cut short. I drop everything before that inner command byte and look again, and I never dispatch a spliced message. A complete message is taken off the buffer and passed to DispatchMessage.

I build a single step that cuts at most one message and reports whether it removed anything. ProcessCommand runs that step once, and DrainReceived loops it until nothing more comes off. Taking everything in one pass would be simpler, but a handler can open a modal prompt, and during that prompt a nested drain may consume later messages. So every step has to read the buffer's current state and never hold an index or pointer across a dispatch. That is also why I fetch the data pointer again after each discard. An exception from a handler or a decode, for example JoinBytes overflowing, is caught inside the step. The step then returns whatever it had removed, so a bad message cannot leave the drain loop spinning on the same bytes.

On arrival I read in chunks capped at 64 KiB rather than allocating dataLength bytes at once. I drain after each chunk and then call EnforceCap, so the memory held stays bounded even if the peer floods the link. I clamp the count passed to Append to the chunk size in case the socket reports more than it was asked for. A dataLength below 1 returns immediately. When reading stops because the socket would block, I enable tmrPoll and drain once more. The timer then keeps draining until panel.Received is empty, and at that point it disables itself.

Some edge cases need care. A message of only a start and end byte has no interior to scan for cut points, so that check only applies from length 3 upwards. Discarding leading junk counts as removing something even when the message after it is still incomplete, which keeps the drain loop moving correctly. I still need to confirm that ReceiveBuffer provides Data, Discard, Take, FindEOM, Clear and EnforceCap with the meanings I am assuming, and probably add any that are missing.

Tests should cover these behaviours. Junk before a command byte is dropped. A buffer with no command byte is cleared. Each of the four single-byte commands is dispatched on its own. A partial message waits and completes on a later arrival. A message cut short is dropped so the following message is still handled. Several messages in one arrival are all dispatched in order. A handler that throws does not stall the drain. The poll timer switches off once the buffer is empty.